Line handling can only split a whole text from its start into a list of lines. Large texts therefore cannot be cut into runs of whole lines for threads or block-wise reading, nor walked from a middle line start. Without that, line work on big inputs stays serial and memory-heavy.

Today this header offers SplitLines, JoinLines and LineOfText. Each works from the text's first byte, and SplitLines builds the whole line list. That is too slow and too large for the parallel line-start index and the block reader that are coming. The catch is the double-byte encoding: a CR only breaks a line when it is character-aligned, so pairing has to start at a known character boundary. Scanning backward from an arbitrary offset is ambiguous. A byte that is not a lead byte always ends a character, though, so LineStartAtOrAfter can resume pairing right after such a byte. It returns 0 for 0 and text.size() when no line starts later. Cuts at these offsets give runs of whole lines.

For walking, ForEachBreakBlockFrom reports breaks as a 64-bit mask per 64-byte block. This costs one std::function call per block rather than one per line, and it lets callers stop early by returning false. That needs <functional>. Callers must pass a real line start as from.

Tests should compare against SplitLines for several cases: lead bytes right before CR, a lone CR at the end, a CR LF straddling a block edge, and runs cut at many offsets.